The record store tests carry more raw-database helpers than they need. One helper only converts the first column of a raw query to whole numbers, and it is also called for CREATE and INSERT statements whose results nobody reads. A fixture method exists just to produce a version 1 store for a single test. I want the tests to use one raw-access path, with assertions that compare exactly what the database returns rather than a converted number. The version 1 setup should sit inside the test that needs it, so the suite is easier to read and keep up to date.

Right now the test file has two ways to reach the database directly. `rawRows` returns every row as a string, with columns separated by `|` and NULL written out as "NULL", judging by the expected rows in the migration test. `rawQuery` wraps it: it splits each row, keeps the first field and calls `toInt`. It is used in two ways. Assertions use it for single-column, single-row results such as `SELECT version FROM vxm_schema` and `SELECT COUNT(*) FROM record_figures`. `newerSchema` and the bad-addresses test also call it for CREATE TABLE and INSERT statements, where the result is discarded.

The number conversion adds little and can hide mistakes. `toInt` gives 0 for anything it cannot parse. It also drops every column after the first. So if a query returns text that isn't a clean integer, or more columns than expected, the assertion sees something tidier than what is stored. Comparing against a `QStringList` keeps the check close to the raw value. These queries are tiny, so stating the expectation as `QStringList{"4"}` or `QString::number(kRecordSchemaVersion)` costs nothing and matches how the rest of the file already compares rows. For the statements that ignore their result, calling `rawRows` directly is more honest, because nothing is being read as a number.

I could keep `rawQuery` and just stop using it for DDL. But then the file would still have two near-identical helpers, and one of them changes the value it checks. Dropping it removes that split. The small cost is that expected values become strings, which I think is clearer anyway.

`versionOneStore()` is a fixture method used by one test, `VersionOneStoreIsMigratedWithItsFiguresAndAFailedMigrationLeavesItAsItWas`. It gets `freshUrl()`, opens a throwaway `RecordStore` at schema version 1 and checks that the open succeeded. I'll put those steps at the top of that test: call `freshUrl()`, then `EXPECT_FALSE` on a temporary `RecordStore().open(*parseStoreLocation(url), 1)`. A short comment will say this is the store as the version 1 program left it. That way the setup sits next to the inserts that rely on it, and the fixture only keeps what every test needs.

One edge case needs checking. On PostgreSQL, `COUNT(*)` is a bigint and `version` is an integer, and the string comparison only holds if `rawRows` prints them as plain digits with no decimal or type suffix. `toInt` would have turned that kind of formatting into 0. I think the output is plain digits for both engines, but I'll check how `rawRows` turns values into text before relying on it. On SQLite the values come back as integers, so "1" and "4" should match. I also need to search the file for any other caller of `rawQuery` or `versionOneStore`, since both are going away.

The assertions to keep pinned are these. After a fresh open, the schema table holds exactly one row equal to `kRecordSchemaVersion`. After the failed migration, it still holds exactly "1". After the successful migration, it holds the current version and `record_figures` has exactly four rows. Removing the newly inserted record leaves the count back at four. Comparing whole lists also catches any duplicate row in `vxm_schema`, as the old integer lists did. The parameterised tests should keep passing on both engines.